On the loan calculator the interest-rate list only lets the user pick one of its fixed entries. A rate like 6.55 % can't be entered, and an exact rate that the program computes can't be shown either. The rate box should accept a typed rate. A rate matching an entry should pick that entry. Any other sensible rate should be kept as typed and used in the calculation. Anything invalid should be refused with a message, and the box should go back to what it held.

Right now createWidget builds every ComboList as a non-editable QComboBox. The activated handler forwards the pick to userPick and then puts the combo back on list.listIndex(). applyValue syncs the count and the current index, nothing more. The model now has editable(), a typed value that text() returns ahead of the chosen entry, and userType(), which fires Change so the form's handler can accept the text or refuse it. The widget layer has to expose all of that.

I'll make the combo editable when list.editable() says so. I'll set NoInsert so typed text never turns into a new entry, because the model owns the items. The model has to hear about the text only once the user is done typing. Hooking currentTextChanged would fire on every keystroke, so instead I'll connect the line edit's editingFinished. A refusal opens a message box, and that box takes focus. Focus leaving the line edit fires editingFinished again. For that reason the handler runs under the Applying guard and only hands the text over when it differs from list.text(). After handing it over, it calls applyValue so the box shows what the model kept. applyValue then has to set the edit text from list.text(), because a typed value with the entry below it chosen would otherwise show that entry's label. The activated handler should go through applyValue too, rather than setting the index directly.

Tests should pin down that a typed rate is kept and used in the calculation, and that a refusal brings back the previous text with exactly one message.